When a saved site has no stored password, the main window asks for it before connecting. If the user leaves that field empty and confirms, the prompt probably comes back, possibly once per connection attempt. An empty password should be taken as the user's answer. The window should ask exactly once, then try to connect with the empty password and report a failure the usual way if the server refuses.

The window already asks for a missing password itself, once, before its connection attempts. But `LFtpList::Connect` has its own check: whenever `password.empty()` holds, it builds a `LoginPromptRequest` and asks again. An empty answer typed into the window's prompt therefore reaches the session still empty and triggers a second question, probably again on each retry. I can't just drop the check in `Connect`, because other callers may rely on the session prompting on its own. Instead I'll add an opt-out on the session: a flag that defaults to true and is read together with the empty-password check. `MainDialogCore` turns it off in its constructor, through `pane_.session()`, since it does the asking. The header comment should say that an owner turning it off means an empty password is one the user chose.

I'll extend `ASiteWithoutAStoredPasswordAsksForItOnce` to loop over two typed values: the real password and an empty string. Each case waits until the run is either connected or the log shows "Please check that the server". Then it expects connection only when the typed value is non-empty. In both cases there must be exactly one entry in `loginRequests`, with the site's host and user "test".